CRC-32 checksumming of large buffers on x86-64 uses only the 128-bit carry-less multiply path. Processors that have AVX-512 with VPCLMULQDQ could checksum big files faster with a wider fold. The wider fold should be picked at run time when the processor supports it, and it must give exactly the same results.

Today the header declares one accelerated path. crc32_clmul_available gates crc32_clmul_fold, which folds four 128-bit lanes and then does a Barrett reduction. It takes the uncomplemented state and a length of at least 64 that is a multiple of 16. I'll declare a sibling pair beside it: an availability check for AVX-512 plus VPCLMULQDQ, and a fold that keeps sixteen lanes in four 512-bit registers. The fold keeps the same state and multiple-of-16 contract but needs at least 256 bytes, because sixteen lanes of 16 bytes fill that much. The header comment at the top needs to say how the choice between the two is made.

I'm keeping it as a separate function rather than widening the existing fold. That way the SSE4.1 path stays intact for processors without AVX-512. crc32_update caches the wide check in a static and uses the wide fold only when the bulk is at least 256 bytes, else the old fold. A test should run both folds against the bit-by-bit reference from a misaligned start across a range of lengths, calling the wide one only at 256 bytes and up and only where the CPU supports it.